AppState exposes its paths, such as the database path and the data folder, as mutable global variables, plus a "delete database on exit" flag. Any code can overwrite them, and hidden global state makes the clear command and tests harder to reason about. The paths should be read-only to callers, and the delete decision should be passed explicitly.

Today AppState::DbPath and AppState::AppFolder are public static QStrings that are filled in by AppState::initialise. Every caller reads them directly. The CLI's clear command sets AppState::DeleteDbOnExit to true just so finishDatabase can read it back. I am turning DbPath and AppFolder into accessor functions so that only AppState can set them. I considered making the members const, but that won't work because initialise computes them at runtime. The delete-on-exit flag goes away, and finishDatabase takes a deleteDb parameter that defaults to false.

Since these are statics used across the codebase, every reader has to switch to the call form. That covers the catalogue test fixture, which copies the template database to AppState::DbPath() and opens it, along with the other test helpers, the benchmark, the CLI and ImportStarter. The fixture itself keeps working as before. Tests should still check that the fixture copies and opens the database at the path initialise chose. They should also check that "db clear" deletes the file while create and compact keep it.